Today the only way to use a drum kit is Load Kit..., and it makes people browse the file system each time. Nothing lists the kits already installed or lets you hear their instruments first. The window title also never says which kit is loaded. Users want a Kit > Installed Kits entry that shows the installed kits with their instruments, lets them audition them and load one. They also want the window title to name the kit in use.

The platform interface in this header has hooks for each dialog the app raises, such as openFileDialog and audioMidiDialog. Each has a default that does nothing or cancels, so platforms and the test fake only override what they support. There is no hook for picking among installed kits. There is also nothing that lets the app retitle the window, so the kit name can't reach the title bar. I'll add two virtuals in the same style. installedKitsDialog takes the model (forward-declared as InstalledKits, like GrooveCommands and MidiControl) and returns std::optional<int>. That gives the chosen kit's index, or nullopt when the user cancels. setWindowCaption takes the whole caption string.

Passing the model by reference lets the dialog drive previews through it. The defaults are cancel and no-op, so headless runs keep working. The Qt platform needs overrides, and so does the fake used by tests. The kit code can then build the caption and call setWindowCaption only when it changes. Tests should check that cancelling loads nothing, and that an answered index loads that kit.